Several stream-handling source files each carry their own private copies of the same small helpers for reading and writing integers: little-endian int32 read/write, single-byte reads, integer text lines, and a "required line" reader in the picture loader. These copies drift apart in subtle ways and make fixes easy to miss. I want every caller to use one shared set of stream value helpers. File formats must stay exactly as they are, and the picture text loaders must still report a read error when the stream ends early.

In the picture loader, RecPictureLoadFromTextStream and RecPictureLoadFromTextStreamRaw read Left, Top and, in the non-raw case, Count by calling StrToInt on ReadRequiredLine. That local helper throws EReadError when BytesLeft is zero or less, and otherwise returns StreamReadln. So a truncated stream gives a read error instead of an empty string that StrToInt would reject with a conversion error. Other files have the same kind of duplication: ReadInt32/WriteInt32 in the layers and group code, ReadI32/WriteI32/ReadU8 in the text object code, and WriteIntLine in the parameter objects.

I plan to switch the two loaders to the shared StreamReadIntLine and include the shared stream values header. ReadRequiredLine then has no callers and goes away. BytesLeft stays, since it is probably still used elsewhere in this file. One thing needs care. The parameter-object code deliberately keeps its own ReadIntLine, and its comment says that there the end of the stream reads as an empty line and raises the conversion error. That means the shared reader treats end of stream differently, presumably as a read error. I still need to confirm that StreamReadIntLine throws EReadError on an exhausted stream, as ReadRequiredLine did. If it does not, the loaders would change their error behaviour.

The rest of the loaders stays as it is. The Count <= 0 check with its message, the header read through StreamReadlnBin, and the RecPictureClear call at the start are untouched. A test should cover three cases. A text stream cut off before Top, or before Count, must still raise EReadError. A well-formed stream must load the same position and picture as before. A non-numeric line must still fail in conversion.